The aquatic block writer and the river balance block writer each carry their own copy of the loop that prints daily data lines: the date cell followed by the table's values for each row on that day. The two copies are identical, so any fix or format change to one has to be made by hand in the other too. Please consolidate this so both blocks share one definition and keep producing exactly the same output.

Today WriteAquaticBlock, inside its check that set.reachDaily is not empty, and WriteRiverBalanceBlock, after its header, each call DaysOfRows(c.group, table, rows). Each then loops d from 0 up to days, calls date.Day(w, d), writes w.Number(table.values[r][d]) for every r below rows, and ends the line. The code is the same apart from where it sits. I'll lift it into a small free function beside DaysOfRows. It takes the LineWriter, the DateColumn, the group, the table and the row count, and each block calls it where the loop used to be. A free function fits better than a method on LineWriter or DateColumn, because it needs the group and the table, and DaysOfRows is already a free helper in the same place.

Behaviour must not move. The aquatic block still clamps rows to rf::kAquaticColumns with std::min before the call, and still skips output when reachDaily is empty. The trailing w.Empty() stays in each caller. Since DaysOfRows returns at least 0, a table with no days writes no data lines, the same as before. The river balance header is untouched. Other block writers may hold the same loop and could later switch to the helper, but I'm only changing these two here. A test should check that both blocks print byte-identical output for a table with several rows and days, for a table clamped to the aquatic column limit, and for a table with no days.